When the uninstaller decides whether a file it cannot delete now may be left for deletion at the next start of Windows, it asks whether only administrators can change the folder. If the rights of that folder, or of any folder above it, cannot be read, the check quietly answers "not only administrators". The held file then stays, and nobody learns why. The cautious answer should stay as it is, but the system's error code for the unreadable rights should reach the caller, so the failure can be logged with the file that stayed.

At present the path-based `OthersHold` calls `GetNamedSecurityInfoW` and returns true on any result other than `ERROR_SUCCESS`. `OnlyAdministratorsCanChange` turns that into a plain false. So "someone else may change this folder" and "I could not read the rights at all" reach the caller as the same bool, and the error code is dropped. The judgement is right to treat unreadable rights as open. What is missing is any trace of why.

I am following the shape `OthersMayWrite(folder, bool& mayWrite)` already has in this file: return a `Status` and pass the answer through a reference. The path-based `OthersHold` gets a `bool& others` that it sets to true before the call. On failure it returns `Status::Failed("read rights", rc)` with the code. On success it computes the answer through the descriptor-based overload, frees the descriptor, and returns `Status::Ok()`. `OnlyAdministratorsCanChange` sets `only = false` first, so every early return leaves the cautious answer. After each `OthersHold` call it returns the status straight away if the read failed or others hold the rights. A failure then carries the code, and an open folder comes back as Ok with `only` false. I considered keeping the bool and adding a separate status out-parameter, but the project's other calls already put the `Status` in the return, and callers can test it directly.

The walk upward has a special case that needs care. The folder itself is checked with `kChangeRights`. Each folder above is checked with `kChangeBelowRights`. The root "C:\" is checked with `kChangeBelowRights & ~DELETE`, because the root itself cannot be renamed. I fold the root and non-root steps into one check: the rights mask depends on whether this step is the root, and `only = true` is set only once the root passes. A path that is not a local drive's folder below its root is not a read failure. It still returns Ok with `only` false, as the bool version returned false. The early return on a failed read skips `LocalFree`, which probably does no harm because no descriptor was handed back, but that is worth a glance.

The `std::string` overload just forwards `only`. The header comment should say that unreadable rights leave `only` false and that the status carries the system's code. `IRemoval::OnlyAdministratorsCanChange` has to change its signature too, and so does every override. The fake in the uninstall tests needs a switch that makes every read fail. The uninstall code that calls this still needs a look. It must log the failed status and go on treating the folder as open, not stop the run.

The test should add two cases where the rights are unreadable but the folder is not open to others. If the file is not held, the outcome is still `Removed` with success. If it is held, the outcome is `RemovedButItself` with the incomplete exit code, the same as a folder open to others. The log should also name the failure.